When I switch the UPS link to a serial port from the OS panel, the port opens with RTS high, but DTR is never set. It is just left as it was. Opening the port at start-up or from a poll drives RTS high and DTR low. So the same UPS can see different line states depending on how its port was opened.

Applying the panel should open the port exactly as start-up does: RTS high, DTR low. It should still report a port that cannot be opened, and still restart the shutdown countdown from its full length. The monitor should also know at once which link is in force.

Today OsPanelApply does the switch itself in switchLink. For a serial choice it closes the USB handle through CloseHandleDevice, closes the serial line if it is open, sets the port, opens it and calls setRts(true). If the open fails, it shows a critical serialPortMessage. For USB it closes the serial line and clears UpsReplyOk so the next poll reopens the device. rearmCountdown, also in the panel code, picks the low-battery or on-battery delay and resets ShutdownSeconds. The monitor's poll opens the port its own way, with RTS on and DTR off. These are two openers, and only one of them drops DTR.

Patching the panel copy with a setDtr(false) would fix the symptom, but the two openers could drift apart again. Instead I move switchLink and rearmCountdown onto the monitor, so the panel asks it to switch and to re-arm. I have switchLink return a trouble string rather than show a message, so the panel still owns the critical box. The monitor then also sets UsbLink when the link switches, and its comment should say so. While I am there, the countdown timer is read through countdownTimer() instead of the public TimerSub member. Every test and Application::trayStatus that touches TimerSub has to follow.

The tests should pin the exact call order. When switching from USB the log reads "CloseHandleDevice", "setPort 3", "open", "RTS 1", "DTR 0". When switching from port to port, "close" comes before "setPort". After the switch the port is open, RTS is high and DTR is low. A failed open must log no RTS and no DTR line, since the port is closed. Pressing apply with nothing changed still brings the countdown back to 300 with the timer running.